Keyed blits of small windows from a large picture, such as 64 × 64 pieces of a scrolling map, and of sprites whose rows hold only a run or two, spend too much time on per-row bookkeeping in the opaque-runs cache rather than on copying pixels. This matters most when the game writes into its map between blits. These blits should keep up with SDL's plain colour-key blit of the same window, and the cached results must stay correct when rows are forgotten.

Today each row's state in OpaqueRuns lives in RowRuns as a generation plus the flags known and dense, and a count. RowOf resets a stale row on access, and copying a row first checks those flags before walking its runs. For a narrow window or a sprite that is a call and several branches per row, which probably costs as much as the copy itself. I want to fold known and dense into count, with two sentinels: Unknown (0xFFFFFFFF, the default) and Dense (0xFFFFFFFE). That shrinks the struct, and one field tells the three cases apart. I also want counters knownRows_ and denseRows_ for the current generation, so that when every row is known and none is Dense, a copy can skip the per-row state checks altogether. The run walk moves into an always-inlined CopyRuns with a whole-width path and a clipped path bounded by left and right.

The counters have to stay exact. ForgetAll zeroes them. ForgetRows skips stale or Unknown rows, decrements knownRows_, decrements denseRows_ for Dense, and adds to garbage_ only for a real count. FindRow increments them and marks Dense after discarding its runs. Compact must skip Dense rows, because the sentinel is not a length. Tests should cover forgetting partial ranges and then copying again, Dense rows that become sparse, windows clipped on both sides, and a generation wraparound.